When the history-loading error message is shown in a dialog, the line "vynecháno bajtů: N" can wrap between the colon and the byte count. That leaves the number alone on the next line, which looks broken in Czech typography. The label and its count should always stay together on one line.

Right now the damaged-record text that goes into the history error message reads "Poškozený záznam na pozici P (vynecháno bajtů: N): …". The gap after "bajtů:" is an ordinary space, so a message box or label that wraps the text may break the line there and push the count away from its label. The fix belongs where that fragment is formatted: the space becomes U+00A0, a no-break space. I won't reword the message or add manual line breaks, because the wrap width depends on the dialog. The "pozici P" gap keeps its plain space here, and whether it should also get a no-break space still needs a look.

Every test that spells out this text has to change, too: the HistoryFiles cases, ScheduleCommands, TariffEditor and this TableRequests test. In each one, "bajtů:\u00a0N" must replace the plain space, including the multi-record and "Další poškozená místa" variants. The string comparisons must be exact so that a plain space can't slip back in.